The climate pass keeps all of its per-vertex working data in ordinary standard vectors. That covers the surface description, the distance to the coast, the temperatures, the moisture exchange, the rain, and the wind field it sweeps along. The rest of the pipeline holds its large per-vertex buffers in the project's own container for big arrays, so the climate step is now the odd one out. At high subdivision levels these buffers are large and there are many of them.

I want the climate computation to hold its large intermediate arrays the same way as the rest of the pipeline. Temperatures, rain and biomes must come out exactly as they do today.

Today computeClimate builds a Surface of five per-vertex vectors. It orders the vertices along the wind, computes coastDistanceKm by a breadth-first search from the sea, and then derives temperatures, an Exchange of five more arrays, and rainOf. Each step allocates one or more arrays of n floats or more. The WindField it reads from also stores order, start, from, weight and hopKm as std::vector, and sweepAlongWind takes its carried array as a std::vector. At high resolution, a dozen or more vertex-sized buffers are alive at once. This is exactly the situation the project's large-array type exists for, and this file is where most of them live.

The plan is to switch the intermediate arrays to BigArray: Surface, Exchange, the helpers' return types and parameters, and the WindField fields and the sweepAlongWind signature in the wind header, which must take the same type. The wind-building code follows suit where it touches those fields: sortedByKey, windOrder and SlotWeights. The small start table in sortedByKey, which has one slot per key plus one, can stay a std::vector. So can the Climate result itself, since callers consume it and its shape is not the problem.

The container is not a drop-in vector, so a few idioms have to change. The breadth-first search in coastDistanceKm uses push_back on a queue reserved to n. Instead I size the queue to n up front and advance a tail index. Every vertex is marked as no longer unreached before it is enqueued, so each is queued at most once and n slots always suffice. The hop counts were built with a fill value, so I fill them with UNREACHED explicitly after construction. rainOf copy-constructs its moisture array from e.humid. I replace that with a sized array and a std::copy, which keeps the same starting values.

Several arrays used to be built with an explicit zero: the air departures swept in temperatures, the rain accumulator, and the deeper array in relativeDepth. The last matters most, because deeper is written only at sea vertices and land entries must read zero. Dropping the explicit zeros relies on a freshly sized BigArray being zero-filled. I need to confirm that in its constructor before relying on it, and if it does not zero, fill these three explicitly as I do for hops. The arrays that forEach writes completely, such as t, zonal, keep and the Exchange fields, do not depend on this.

I also need to check that BigArray supports everything the code uses: size(), data() for the up and latitude pointers handed to windField, begin and end for range-for, std::fill and std::copy, move on return, and const element access. byPosition and the const locals in computeClimate depend on those. Any other caller of sweepAlongWind or of the WindField fields elsewhere in the project probably needs the same type change, so that still needs a look.

A test should pin down that computeClimate gives the same temperatures, rain and biomes, bit for bit, as before on a few small planets. One should be mostly sea, one mostly land, and one with no sea at all. The no-sea case must put every vertex at 100 × CONTINENTAL_KM. A flat sea floor must leave relativeDepth zero on land and finite at sea. The coast distance on a small mesh should match hop counts times meanEdgeKm, which also exercises the queue running right up to n entries when every vertex is reachable.